The concurrent stress test for the auralizer checks that nothing is non-finite, that nothing allocates on the audio thread, and that enough blocks ran. It still passes if the auralizers never make a sound, for example when every block is skipped while the audio gate is closed. It also says nothing about how much loader-side work actually ran next to the audio thread. I want the test to fail when no auralizer block is ever audible. I also want its summary line to report how often each kind of loader operation happened, so that a quiet or idle run is visible rather than hidden.

The stress test runs an audio thread over a pool of auralizers, and a loader thread hammers them at the same time. The loader picks an operation at random: a room load followed by prepare, a reset, a prepare at a new block size, or destroying and recreating an auralizer. The audio thread counts blocks, non-finite samples and skips made while the pool was swapped. The test then expects zero allocations, zero non-finite samples and more than 10 blocks. None of this proves the auralizers ever produced output. The gate in process() lets the audio thread skip work while the loading side holds a closure, so a run where every auralizer call is skipped or outputs silence still passes.

The gate logic is being reshaped: there is now a door the audio thread only enters when it is open, plus a second gate around slots 1 and 2 during mode changes. That makes silent skipping a more likely failure mode. I add a counter that increments whenever the buffer has a non-zero magnitude right after a->process(). I read the magnitude across all channels for n samples from sample 0. Checking per auralizer call, and not after the final mix, ties the count to the auralizers themselves. The test then expects the count to be greater than zero. That is a deliberately weak bound. Under random loader activity I can't predict how much plays, and a higher threshold would make the test flaky.

The other option would be to assert exact outputs, but the loader's randomness rules that out. Correctness of the mix belongs in the deterministic unit tests, such as the new mode-switch test that compares against direct crossfade and composite mixes. The stress test should only guard against "nothing ever happened."

For the loader side, I count room loads, resets, prepares and recreations with atomics, each incremented after its operation finishes. A recreation counts after `fresh.reset()` runs. I print these counts with the existing summary line. I don't assert on them, because the random schedule and the sleeps make the counts vary. They are still useful when diagnosing a run that was too short to exercise, for instance, recreation at all.

One edge case: an auralizer can legitimately play silence early, before a room is loaded, or while a pass is still building. The counter only needs one audible block across the whole run, so those stretches don't matter. The new counters use fetch_add just like the existing ones. The audio-side counter must not allocate, and an atomic increment doesn't, so the allocation check stays meaningful.